A server that sends a reply faster than we consume it can push the whole body into memory. Qt buffers it behind our backs, ahead of any size cap. Incoming data should wait on the network, not pile up in the process, for both asynchronous slots and synchronous fetches.

In RequestSlot::start I take the reply, connect finished and metaDataChanged, and the metaDataChanged handler refuses a declared length past the cap before any of it is read. A reply that declares no length, or lies about it, is not stopped that way, though. QNetworkReply's read buffer is unbounded by default, so the stack keeps pulling bytes off the socket into memory however slowly we read. The cap only bites when we read, and by then the flood is already in memory. Setting a read buffer size on the reply makes Qt stop reading from the socket once that much is waiting. TCP flow control then holds the rest on the wire.

I pick 1 MiB and keep it as a named constant in an anonymous namespace, set right after the reply is adopted and before the signals are connected. SynchronousGet::fetch has the same exposure and gets the same call with the same value. A test should check that a large or undeclared-length stream never buffers more than about that much before the cap or a read drains it.